When a rigctld daemon accepts the TCP connection but never replies, tuning from the GUI stalls the caller for as long as the rigctld answer timeout allows. Scheduled or frequency-table tuning stalls the same way. The failure is also reported as if the daemon were unreachable, even though it was reached. The GUI should not wait on rigctld: the tune request should return at once, and any failure should still reach the action log and the menu-bar text. A daemon that connects but stays silent should be reported as giving no answer, distinct from one that cannot be reached.

Today viaRigctld calls rigctldSend on the caller's thread and maps the result with two cases only. If r.reached is set it is Refused, otherwise Unreachable. A daemon that completes the connection but never writes a byte falls into the second case. So the message says "not reachable" when it plainly was reachable. Worse, the GUI thread sits through the full answer timeout inside setFrequency. With a long timeout that freezes the main window, and the unattended scheduler is held up as well.

I am adding a NoAnswer outcome, chosen when the result reports connected but not reached. Its text comes from a shared rigctldProblemText, so the synchronous path and a background worker word things the same way. For the blocking, the cheapest option would be a shorter timeout, but that only shrinks the stall and breaks slow daemons. Instead FrequencyControl takes an optional RigctldTuner. When one is set, viaRigctld hands it the endpoint, commands and timeouts and returns Handed. ok() counts Handed as success, so callers do not treat it as a failure. With no tuner the command line's "radio set" keeps the direct call, because there a blocking wait and a real outcome are what the user wants. NoAnswer also joins the outcomes that setFrequency writes to the action log.

THauptformular creates the tuner lazily and gives it a callback. The callback posts the problem text back to the GUI thread with a queued invokeMethod. On Handed the form returns without touching the menu bar, and the worker's later result goes through showTuneOutcome. An empty text there clears the failure. Probably the tuner's destructor has to join or abandon the worker cleanly, and the test relies on waitIdle.

The test needs a listener that accepts at the kernel level and never answers. A bound, listening socket that is never accepted does that. First, without a tuner and with a 50 ms answer timeout, setFrequency must return NoAnswer. The reason must read "rigctld at <endpoint> gave no answer: no answer to F 7040000 within 50 ms", and the same text must appear in the log. Second, with a tuner and a 600000 ms answer timeout, setFrequency must return Handed at once. That proves the caller is not held. The test then accepts and closes the connection so the worker's wait ends, calls waitIdle, and checks that the log holds the no-answer line quoting 600000 ms.